The layout code depends on the export layer. It includes the export job and the progress-state headers so it can read the cancel flag, the option copies, and the job's start column through Progress->Job. That coupling means the layout engine can't be built or tested without the whole export job. The layout side should only see the small piece of progress it actually uses, with behaviour unchanged.

CProgressState holds several things: Cancelled, HasPictures, WriteBkColor, FreezeTitles, ApplySparse, the bar counters, and a Job pointer. CDwLayout::StartColumnOffset and CColumnGrid::WritePictures reach through progress->Job->StartColB, so both include export/export_job.h. I'll move what the layout engine needs into a base class in layout/layout_progress.h: the flags, a virtual Step, and a virtual StartColumnOffset. CProgressState then derives from it, drops its own copies of those flags, and overrides both functions. Its StartColumnOffset returns Job->StartColB, or -1 when there is no job, which is what the layout code computed before. The definition goes in the progress-state source file, which now includes export_job.h.

I'm choosing an interface over passing the start column as a plain value. Step has to dispatch dialog messages, so the layout side needs a callback anyway. Layout callers switch from CProgressState* to CLayoutProgress* and call Progress->StartColumnOffset() through their null check. The flag defaults must stay as before: WriteBkColor, FreezeTitles and ApplySparse true, Cancelled and HasPictures false. A test should check that a record without a job gives -1, that a job's StartColB comes through, and that those defaults hold.